The transfer order and acknowledgement printouts do not show the firm properly. The firm is taken from its branch record rather than from the enterprise, and the acknowledgement carries no tax number. The amount in words gives no currency, and empty address parts leave stray separators. The forms should show the enterprise's name, address and NIP, keep the branch's account and town, and name the currency in the amount written out in words.

Today `firma()` overwrites the whole `Strona` with the ZAKLAD record when the branch is found. That makes the branch's name and address the firm on every form, and there is no tax number at all. `Strona` holds only name, street, town line and account. The acknowledgement's third field glues the postal-code-and-town line to the date, and the amount in words comes from plain `SLOWNIE`, which names no currency. I want the firm's name, address and NIP to come from the enterprise, via the shared sender helper in the counterparties code. The branch then supplies only the account and the bare town where the form is dated, and a bank desk's account still wins when paying from it.

So `Strona` gains `miejscowosc` and `nip`. The acknowledgement grows to #01..#13, with #13 as the NIP on a conditional line in the templates. Joining with `razem` drops the separator when a part is empty. A test should pin down that an empty NIP leaves no line and no stray comma. It should also check that the amount in words names the currency.